Our MFC-compatible dialog layer has only a few data exchange routines. It handles text and whole numbers in edits and a maximum text length, and nothing else. Dialogs that use check boxes, radio groups, combo box selections, sliders or an integer range check cannot be ported without writing that glue by hand. The validation messages also don't use the program's own resource strings, and their wording differs from MFC's usual prompts. We want those exchanges and the range check to work as MFC programs expect, with prompts that honour the program's string table. CDialog should also support runtime class checks.

Today DDX_Text for int and DDV_MaxChars each build their own message box. The int parser pulls its prompt straight from BuiltinText. DDV_MaxChars runs that text through Format with a %d. Neither tries LoadString on the AFX_IDP_ id first, so a program that ships its own strings, a translated set for example, never sees them. The built-in wordings ("Enter a whole number.", the "too long" sentence) also don't match the usual MFC prompts. A range check needs a third message with two numbers in it, and copying the box-plus-Fail pattern a third time would be the wrong move.

I'll add one helper, Prompt. It loads the id's string, falls back to BuiltinText when loading fails or the string is empty, and substitutes %1 and %2 itself. I'm using the MFC-style %1/%2 placeholders rather than printf formatting because a string from the program's resources may put the arguments in any order. Passing an untrusted format to Format would also be fragile. A bare % or %3 is copied through unchanged. FailWith wraps the message box and pDX->Fail() and is marked [[noreturn]], so callers read as a simple guard. Number turns ints into CStrings for the placeholders. BuiltinText gets the new AFX_IDP_PARSE_INT_RANGE entry, and the other two are reworded to "Please enter an integer." and "Please enter no more than %1 characters.". The existing tests on box_text have to follow that wording.

Then come the missing exchanges. DDV_MinMaxInt only acts when saving and reports both bounds. DDX_Check and DDX_CBIndex pass the value through BM_GETCHECK/BM_SETCHECK and CB_GETCURSEL/CB_SETCURSEL. DDX_Slider uses TBM_GETPOS and TBM_SETPOS with a redraw. DDX_Radio is the subtle one. It starts at nIDC and walks GW_HWNDNEXT until a later control has WS_GROUP. It counts only controls whose WM_GETDLGCODE reports DLGC_RADIOBUTTON, so a stray static in the group doesn't shift the indices. When saving, the value starts at -1 and takes the first checked index. When loading, every button is set, so an out-of-range value clears them all. PrepareCtrl is called only for nIDC, the group's first button, so a failure focuses that one.

PreModal currently works out the owner on its own: the parent, or the main window, climbed to a top-level window. MessageBoxOwner has a different rule based on the active window. I want both to share ModalOwner. It uses the given parent's top-level window, or else the main window's last active popup. That way a dialog opened from inside another modal dialog is owned by that dialog, not by the disabled main window. PreModal passes nullptr when the parent is the dialog itself, and it returns nullptr if the answer turns out to be its own window, so it never owns or disables itself. MessageBoxOwner becomes ModalOwner(nullptr), and TopLevel replaces the repeated WS_CHILD loops.

Alongside this, CDialog gets IMPLEMENT_DYNAMIC(CDialog, CWnd) to match the DECLARE_DYNAMIC in the header, where CCmdTarget, CWnd and the app classes gain theirs too. The header declares the new DDX/DDV functions and AFX_IDP_PARSE_INT_RANGE.

For tests, the two updated prompt texts pin the new wording. I'd add a range test whose box reads "Please enter an integer between 1 and 10." or similar, with focus back on the edit. There should be a radio test with a non-radio control inside the group, checking the indices and the -1 case. Round-trips for check, combo index and slider would cover the rest. It's probably also worth one test where a string resource for the id overrides the built-in text.